The emulated directory listing silently drops any entry whose full path would reach 260 bytes. Windows lists such a name and only refuses to open its path. Because of this difference, the folder walk cannot notice these entries and cannot tell the user what it skipped. The listing should match Windows: show the entry, but refuse its path with the filename-too-long error.

Today the find emulation leaves out a name when "<folder>\name" would be MAX_PATH bytes or more. The test pins this: with room = MAX_PATH minus the folder length minus one, a name of room−1 bytes is listed and a name of room bytes is not. The walk is meant to skip and count paths that do not fit, then report them once at the end. But an entry that never appears in the listing cannot be counted. Hiding it at the listing level also differs from Windows, so I move the refusal to where Windows puts it: the path itself.

The listing should now return ".", "..", the fitting name and the too-long name. GetFileAttributesA on the too-long path must return INVALID_FILE_ATTRIBUTES and set ERROR_FILENAME_EXCED_RANGE. I call SetLastError(kUntouched) first so the test proves that the error is really set, not left over from an earlier call. The walk then has to check path length itself and count these entries, instead of relying on the listing to drop them. That side probably needs its own check that the boundary is the same.